Today a screen saver block is loaded by inflating every compressed bitmap record in its "BMPZ" chunk up front. That chunk can be hundreds of megabytes, so starting a saver takes a long time and holds every picture in memory, even ones that may never be shown. Playback should instead be able to start after recording only where each member's compressed data lies in the file, and decode members as frames come up. The records refused today, whether too large for the chunk or empty, must still be refused under the new path.

When readContainer meets a "BMPZ" chunk, readCompressedBitmaps currently walks it record by record. Each record has a 6-byte header, a 16-bit member number followed by a 32-bit size. The function inflates each stream into a member slot, and it refuses a record whose size runs past the chunk end. It also refuses trailing bytes too few for a header. The chunk's end is clamped to bytesLeft(file), and afterwards the file is sought to that end. The caller wants a mode where nothing is inflated, so I am adding a callback to ReadOptions. The saver loader fills it from a lazy cast that remembers the file path and the stream positions.

I am writing a separate walker, deferCompressedBitmaps, rather than threading a flag through readCompressedBitmaps. The inflating path batches records and carries keepStreams logic that means nothing here. The new walker only needs positions. It reads each header at its own offset and seeks past the payload without reading it. It refuses in the same places: a size that overflows the remaining chunk marks the chunk refused and jumps to the end, a zero size is refused, and a false return from the callback is refused. The final check `at >= end`, together with the seek to end, catches a short tail just as before. A damaged zlib stream can't be detected this way. It only shows when the member is inflated later, and I am documenting that difference. The status hook still reports kReadCompressedBitmaps.

The BMP size cap is needed by the lazy cast when it inflates, so kMaxBmpFileBytes moves into image_limits and this file uses it from there. Tests should check three things. The callback receives the right number, offset and size for each record. An oversized or zero-size record is refused while the others are still handed over. A short tail is refused, and the file position ends at the chunk end either way.